Decoding a backend list of projects still goes through a full QJsonDocument tree before anything becomes a record. That makes record decoding cost a fair multiple of the bare parse. We want the project list read straight from the JSON text, with exactly the same records and the same errors as today. Reading from the text should cost no more than the bare parse. The benchmark needs to measure this path next to the existing one and report how each compares to the bare parse, so we can see whether both targets hold.

The benchmark currently has two cases. BM_BareJsonDocumentParse times QJsonDocument::fromJson on the 1,000-project, 20-line payload. BM_DecodeProjectRecords times Project::listFromJson(Json::parse(bytes())). Each is a plain `for (auto _ : state)` loop, and BENCHMARK_MAIN prints Google Benchmark's own table. The header comment states a 1.5x target, but nothing computes that ratio; a reader has to divide the numbers by hand. Project is about to gain a listFromJson overload that takes the QByteArray directly. It reads the text without building the JSON objects, and it needs its own case and its own target of at most 1.0x the bare parse.

I'm adding BM_DecodeProjectRecordsFromText, which calls Project::listFromJson(bytes()). It reports bytes processed the same way the other two cases do. To print the ratios, each case needs to leave behind its per-iteration time. I'm routing all three loops through a small helper, ThreadCpuTime::measure. It runs the body under the state and writes CPU milliseconds per iteration into a global: g_bareMs, g_objectsMs, or g_textMs.

I'm measuring thread CPU time instead of reading the reporter's output so the ratio comes from the same clock for every case, and so the figures are easy to capture. Then BENCHMARK_MAIN gives way to an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints one line with the three times and both ratios against their targets. A benchmark filter may skip some cases. So the line is printed only when all three globals are positive; otherwise it could divide by zero or report a ratio against a case that never ran. main returns 0 either way. The ratio is a report, not a gate.

The helper's header still has to be written and added to the benchmark target, and cstdio comes in for printf. Correctness of the text path isn't this file's concern. The decoding tests compare it with the object reader on many inputs: escapes, negative zero, integers past 64 bits, versions written as doubles, nulls, overflow. Those tests are what has to keep the benchmark honest, because a fast reader that disagrees with the parse would make the 1.0x figure meaningless.